The client-registry test file has comment clutter. One helper carries a comment that only restates its name, "Registers n new links and returns them in registration order" above add_links. Several short explanatory comments are broken across two lines for no reason, and one is set off by a stray blank line. I want the comments tidied: the redundant one gone, and each remaining note kept on a single line next to the code it explains. The tests must behave exactly as before. This only makes the file quicker to read and review.

The fixture in this test file has a helper, add_links, that takes a count n and a thread_ran flag and returns a vector of client_link pointers. Its name and signature already say what the comment above it says, so that comment only repeats the code and I drop it. In the tests, three comments are wrapped over two lines. One says links[2] already has something queued, so the long text skips it but the short one after it still gets through. One says the socket has room again but the first text is still in the pipe, so the next may not overtake it. One says the client thread sends the waiting texts after the filling, in order, and counts them off. Each of these fits on one line, and joining them makes the note read as one sentence beside the assertion it explains.

I keep the wording of these notes, apart from shortening the end of the links[2] note, and otherwise only join them. They record behaviour that is not obvious, such as the no-overtaking rule and the backlog count, so removing them would lose information. I also remove the blank line before the links[2] comment so the note sits directly on the relay calls it describes.

None of this touches executable code: no asserts, helpers or values change. The only risk is a joined line going past the project's line-length limit, which I should check against whatever formatter configuration the project has. No new test is needed. The existing tests should still build and pass exactly as before.